When I test a level in the editor, win it and keep the run, and then reorder the set before saving it, the kept run should be written under the number the level has when the set is saved, not the number it had when I won it. Otherwise the solutions file pairs the run with the wrong level and verifying the saved set fails.

Today WhereIs looks for the tested level first at its own number and then across the whole list, comparing levels by meaning rather than spelling, so a moved level should already be found. No test pins that down, though. The comparison goes through LevelMeaning, which copies the entire level list into a LevelSet for every number it checks and points CurrentLevel at that number. So a scan over n levels copies the list n times, and the result may depend on more than the one level's text. I want a MeaningOf that takes a single LevelText and builds a one-level set. MeaningOf(LevelRecord) then simply forwards to it, and a HoldsAt helper does the range check together with the comparison. WhereIs and TestedLevelIsSaved use HoldsAt, and the behaviour they intend stays the same. An out-of-range number is still simply not a match.

The test covers the awkward path. The set has never been saved: SetPath is cleared and Modified is set. I edit level 1, test it, answer Yes to the prompt, walk the solution, and then move the level to the end so that it becomes level 2. Next I store the edited level and write the set to a new file. The test checks that the solutions file has a line "2 " followed by the seed and actions. It then appends a line "1 3 ........", probably a run meant for the level that is now first, and expects RunVerifyCommand to return 0 on the saved set.